Today a single record that cannot take part in a trial location (no valid reference time, an unusable station position, an unusable P pick) makes the whole trial refuse. The user gets no location at all, even when the other records are fine. Such a record should instead be left out, just as an unpicked record is. The trial should come out exactly as it would without that record. The record should carry no distance or predicted arrivals, but should keep its pick. It should also be named with a reason. Only when no picked record can take part should the trial refuse.

Right now `StationOf` reads a record's position, reference time and pick, and returns a `kBadRecord` refusal the first time something is wrong. The trial and the search both stop on that refusal. The "best" command even fails on the first such record before it searches at all. The present test `BadRecordsRefuseAndChangeNothing` pins exactly that: a spoiled second record gives `kBadRecord`, names `B.sac`, and leaves everything unchanged. The checks are also thin. An undefined position (-12345) passes `isfinite`, so it is taken as a real place. A latitude beyond 90 degrees is not caught at all.

Unpicked records are already handled gracefully: they take no part in the fit but still get predictions. A spoiled record should go further. It takes no part and gets no predictions either. So I want the station reader to say why a record cannot take part, and to mark the station as not taking part instead of aborting. Under that rule, a spoiled record's pick is never counted among the picked. The refusal remains only for when no picked record can take part, and its reason should say so ("can take part") rather than implying nothing was picked. `StationOf` can keep its refusal-shaped return for callers that want it, but it must still fill the station with `takesPart` false. That way the search path, which calls it per record and ignores the result, sees the same exclusion as `TrialLocation`.

I could have filtered the bad records out of the vector before the trial. That would lose their index, though. The caller needs the index to report against its own file names and to know which rows to null out. So the result should carry a list of left-out records with index, file and reason. The error catalogue's 3003 becomes "record left out", printed in the module of that file. A new 3004 is also reserved for an early origin. When the trial refuses, the left-out messages must come before the 3002 no-pick message, so the reader sees the cause first.

Clearing matters too. A spoiled record may hold gcarc, t1, t2 and user5 from an earlier trial. Those must be reset to zero, or stale values would look like results. The pick itself (t0) must stay bit for bit, because it is the user's data. On the command side, the JSON output should print nulls for a left-out record's gcarc, t1, t2, user5 and deltaT. Each left-out record should get a line on standard error. The "best" command should stop failing early.

For edge cases, the test table should cover: a missing reference year, hour 25, a fully or partly undefined position, a NaN or infinite coordinate, latitudes of 90.5 and -91, a NaN pick, an absurd pick, and a pick before 1601. The pick rows only make sense for a picked record. Every other row should run both picked and unpicked. I also want a separate case for an unpicked record that starts after the origin. Its start offset would fall inside the P table, but without a pick it must imply no distance, so user5 is reset to 0 while t1 is still predicted.

The main test should compare against the trial without the spoiled record and require the same origin ticks and rms exactly. It should check a picked count of 2, a single left-out entry with index, file and the exact reason, and the 3003 report naming `C.sac`. It should also check the cleared fields, the untouched t0, and the other record's header byte for byte. The same exclusion has to hold through `StationOf` plus `EvaluateTrial`. A second test should pin the refusal: one picked record with an undefined position, one unpicked record. It should expect `kNoPick`, the record named, messages 3003 then 3002, and nothing changed.